The static control's window procedure doesn't match the project's formatting style. Short switch cases such as WM_PAINT and WM_GETDLGCODE are spread over several lines, unlike the one-line form used elsewhere. The code should be brought in line so the sources read consistently, with no change in behavior.

In StaticProc, the WM_PAINT case calls PaintCycle with a lambda that draws, then returns 0. These sit on two lines below the case label. WM_GETDLGCODE likewise returns DLGC_STATIC on its own line. Nothing is broken. The layout just differs from what the formatter settles on for short cases, which is label, statement and return on one line. Other files in the project are being reformatted the same way, for example the about dialog's switch and the wrapped lines in the button and list code. So I'll fold these two cases onto single lines.

The WM_SETTEXT case has a braced block with several statements, and the default case carries its own logic. Both keep their multi-line form. Since this is whitespace only, no test is needed beyond checking that the file still builds and that static controls paint and report DLGC_STATIC as before.